Today, killing a structure worker only sets a stop flag, and that flag is checked between rows, passes and lines. A thread that is stuck in a directory call keeps running until the call returns. Nothing caps how many workers can be alive at once, so killed but still-blocked threads can pile up. A kill should end the directory call promptly, and starting a thread should fail once too many workers are alive.

StructureThreadProc blocks SIGPIPE, sets its thread key, and runs the scan. The only way to stop it is control->stop, which it reads between rows, passes and lines, so a hung LDAP connect or bind ignores a kill. WorkerControl now carries a CallCancel shared pointer, and Stop() trips both the flag and the cancel. I open a CallCancel::Scope on control->cancel at the top of the thread proc. That way ConnectOne and LdapConnection::Open find it through CallCancel::Current() and watch the socket they open, and a kill ends the call.

In StartStructureThread, WorkerStarted now returns false when kMaxLiveWorkers are already running. I call it before AddThreadRecord and return "1" if it refuses. That way no record is left behind for a thread that never starts. A test should check that a start beyond the limit leaves no record, and that killing a worker blocked in a directory call ends that call.